When the uninstaller image is built, only its version resource is rewritten with the product's "Uninstall" description and version. Any embedded application manifest keeps the stub's own description and version. The manifest should match the version resource so the uninstaller presents consistent identity information.

Right now MakeUninstallerImage removes every TypeVersion entry from the resource list. It then appends a fresh VersionResource built from input, using the description CaptionName + " Uninstall" and "unzarn". Other resources, the TypeManifest one included, go to ReplacePEResources unchanged. So the manifest still carries whatever description and assemblyIdentity version the uninstaller stub was built with, and it disagrees with the version resource. I want to compute the description once and use it for both. For each manifest item I pass its bytes to EditManifest, along with the description converted via Utf8Of with input.CodePage, and a four-part version from ParseVersion(VersionText(input)). I pass programName too, probably so errors can say which file they came from.

EditManifest probably throws EMkSetupError when the manifest has no description or version element to update. That is not a real failure: such a manifest has nothing to keep in sync. So I catch that error and leave those bytes as they are. Still to check: whether ParseVersion can throw for the input's version text, since the same catch would hide that too. Tests should cover three cases. A stub whose manifest has both fields should come out with them rewritten. A manifest lacking them should pass through byte-identical. The version resource should keep the same description.